Putting a file in place treats every destination the same way. Before the rename it always rolls in and holds whatever sits at the destination's journal names, as if the destination were a database. When a compressed project is saved, though, the file beside it is no database, and anything the user keeps at such names should be left untouched. Each replacement should know what it writes: a database or some other file. Its destination name should be judged for that, and journals handled only for a database. Expanding a compressed project should also refuse, before anything is written, a destination whose copy SQLite could not open under its temporary name.

Today replaceFile resolves the target through fileNamedBy and always calls judgeDestinationName(target, Holding::Other). Later it always builds a JournalsRolledIn on the target, which holds the file until the rename. Callers that write databases work around the first part: copyFileReplacing and expandFile each judge the name as Holding::Database before calling replaceFile. Nothing works around the second part. compressFile goes through the same path, so saving a compressed project rolls in, and may remove, files at journal names beside a file that is not a database. Those names belong to the user there.

I'll give replaceFile a Holding parameter. It judges the target with that holding, and it builds the JournalsRolledIn only when holding is Holding::Database. I'll keep it in a std::optional so the scope and hold time stay as they are for databases. A separate function for non-databases would duplicate the clearing, the ownership copying, the sync and the rename. A boolean would not match how judgeDestinationName already classifies names, while the same Holding value can drive both checks. The callers then become explicit: copyFileReplacing and expandFile pass Holding::Database, compressFile passes Holding::Other. copyFileReplacing's own earlier Database judgement can stay, since it runs before the source is opened. The header comment needs rewriting to say that a database's journals are rolled in and that beside other files nothing at a journal's name is touched.

Expansion has a further edge. SQLite first reads the copy under its partial file's name, so that name has to fit SQLite's path limit too. I'll expose partialNameIn(folder), which returns a name of the partial-file kind at its longest. judgeExpandedName can then run refuseNameWithoutJournals on the copy and refusePathPastSQLitesLimit on partialNameIn of its folder. It rethrows those refusals as a FileRefusedError naming the source, keeping the cause and reason, because the fault follows from the chosen compressed file and where it expands. After that it still judges the destination as a database. CompressProject and OpenCompressedProject should probably run these judgements before any prompt or closing of the project, so that a fifo is never waited on. That calling code still needs a look.

The existing ReplaceFile tests must pass Holding::Database where they exercise journals, links and refused renames. New tests should pin down the other behaviour. A replacement with Holding::Other leaves files at -journal and -wal names beside the destination byte for byte. A fifo, socket or device destination is refused under either holding. An expansion whose partial-file path would be past SQLite's limit is refused before anything is written, and the refusal names the compressed source.